Several feature source files each define their own file-local function numbers, size constants and decode helpers with the same names, such as kInfoSize, kGetCapabilities and decode. When these files are compiled together in one translation unit, the names clash. I want the onboard-profiles feature to build cleanly alongside the other features, with its behaviour unchanged.

Today Feature8100OnboardProfiles keeps its function numbers (kGetOnboardProfilesInfo through kSetActiveProfileResolution), its notification numbers, kInfoSize, kNotificationSize, a ProfileId alias, profile_at and sector_and_offset in an anonymous namespace in the source file. Anonymous namespaces only keep names apart across separate translation units. If the feature sources are merged into one unit, which is probably what a unity-style build does, the kInfoSize here collides with the one in the battery and firmware-properties features. Renaming each constant with a per-feature prefix would also work, but it is noisy. Scoping them as private static members of the class keeps the short names and ties them to the class that uses them.

The ProfileId alias is no longer needed inside the class, which probably inherits the name from IFeature8100OnboardProfiles. The out-of-class definition of profile_at still has to spell out IFeature8100OnboardProfiles::ProfileId, because the return type comes before the class qualifier. The other features (1001, 1F1F, 8120, 1F20, 4600, 0003) get the same treatment. A test should confirm the features build together, that profile_at returns bytes at and at+1, and that sector_and_offset gives sector then offset, each as high byte then low byte.